Parts of the codebase do not match the project's formatter style. Continuation lines and trailing comments are misaligned, and some lines run past the column limit. The source should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this header, the continuation of the kVariants initializer sits one column too far right. It should line up under the first element after the opening brace. The trailing comment on factor::kCount is also not aligned with the comments on kLastInTables and kLastByName below it. Neither problem affects meaning, since the values and the enum are untouched. They only produce noise whenever the formatter runs. So I am adjusting whitespace and nothing else, instead of rewriting declarations or renaming anything.

The same cleanup probably needs to reach the other sources. That covers the one-line switch cases in variantFromLetter, the comment column in DialName, and over-long test lines and constructor initializer lists that need breaking. A project-wide formatter pass is the simplest way to do all of it consistently. No new test is needed. The existing tests only have to keep passing, which confirms the change is purely cosmetic.